The battle model still leans on process-wide globals: serial counters for robots, bullets and items, the current stage, and probably the time source. Tests have to reset those by hand. The page should hand its battle the stage, difficulty, profile and a clock when it loads, so each battle runs on its own context.

Today the game page builds m_Battle over its own scene. Load() reads the stage from the app and the profile from g_CurrentProfile, but the battle itself is never given them. Tests have to zero g_iNextRobotSerial and the other serial counters, and set m_App->m_iCurrentStage, before anything behaves as expected. Robots are default-constructed with no tie to a battle. I want the page to own an ApplicationClock next to m_Battle. In Load() it passes a BattleContext with the stage, difficulty, profile pointer and that clock through TakeContext. Handing the clock in keeps the model off any global timer, and lets tests pass the page's clock directly.

The clock member comes after m_Battle. The model probably stores only a pointer, set at Load, so construction order doesn't matter. Robots now take the battle in their constructor. Tests need a PlayStage helper that sets the context in place of poking the app's stage. The robot array is built from a helper rather than DISPLAY_ROBOTS. Tests should show that a stage set through PlayStage drives behaviour, for example aimed shots on stage 152, with no global serial resets.